Loading a large tags file by reading it, rather than mapping it, takes longer than it should. The bytes come in on two threads, but afterwards the whole block is walked again on a single thread to find its lines before parsing can start, and by then the data has left the cache. The copy into fresh memory also pays for a fault on every page. The read path should be faster on big files. The parsed records must stay exactly the same, including for CR LF files, stray 0x1A bytes, very long lines, and files that shrink while they are read.

Today `ReadAll` splits a file of at least `kThreadedBytes` into `kReadChunk` pieces and lets `ShareWork` read them on two threads. Then `LoadOnce` calls `ShapeQuickly` over the finished block to count the LFs, check the quick rules and choose where the parse stretches start. That second pass runs over every byte again after the copies have pushed them out of the cache. The read threads are the natural place for this work: each thread has just copied its chunk and the bytes are still warm.

My plan is to have each chunk scanned right after its `ReadAt`, into a small per-chunk record. The record holds the LF count, the first and last LF offsets, whether anything in the chunk breaks the quick rules, and a handful of marked LFs where stretches can begin. A CR or a 0x1A ends the scan with the chunk marked not plain. A gap between two LFs inside the chunk of `kLineBufferSize - 1` bytes or more marks the chunk not plain too, but the scan goes on. Once the first short chunk shows where the file ends, a join step walks the records in order to build `partStart`, `partPieces`, `size` and `pieces`. Lines that cross a chunk boundary can only be judged there, from the previous chunk's last LF and this chunk's first LF. A chunk with no LF at all is skipped and carries the open line forward. A last line without an LF counts as one more piece. Marks whose stretch would start at or past `size` are dropped, because a shrunk file can end partway into a chunk. If anything is not plain, the join returns false and `LoadOnce` falls back to `ShapeQuickly` and, from there, the exact rules, as it does now.

I am not parallelising `ShapeQuickly` afterwards because that still re-reads cold memory. Marking only the first LF of a chunk would leave a file of a single chunk parsed on one thread. So I mark the first LF of the chunk and then the first LF in each following sixteenth, up to 16 marks in a fixed array, which keeps the record cheap to copy. The scan uses SSE2 compares 32 bytes at a time where available, with a plain loop for the tail and for other targets.

The small serial path, and the growth path taken when the file grew past the hint, leave the shape unset and let the caller find it. `LoadBytes` and `LoadOnce` need to pass a `Shape` and a flag through. The mapped path must clear that flag.

Separately, before each chunk's read I want to populate its whole pages for writing with `MADV_POPULATE_WRITE`. One call sets up a chunk's pages, where the copy would otherwise fault on them one by one. It is only a hint. It rounds inward to page bounds, gives up if the page size is not a power of two, and compiles to nothing where the flag is missing.

Tests should pin the boundary cases: a file of exactly one chunk, an LF as the last byte of a chunk and as the first byte of the next, lines of 2046 and 2047 bytes straddling two chunks, a whole chunk without an LF, and CR LF appearing only in a later chunk. The existing shrink-during-load test should also run over the read path. It should check that the records are the lines of a prefix of the file, in order, with the last one possibly cut short.